The HNSW graph storage wastes memory and is fragile. Installing a node in a high slot allocates layer-0 chunks for every lower slot, even ones that never hold a node. A node's level is only implied by which upper lists are non-empty, so a node with empty upper lists silently drops to layer 0. If an allocation fails partway through installing a node, the graph is left half-changed, with a bumped node count or stale map entries. Nodes also cannot be removed cleanly, and layer-0 updates cannot run in parallel. The storage should be sparse, track levels explicitly, and survive allocation failures unchanged.

Today `make_block` sets `layer0_capacity` on first use from `min(m, LAYER0_MAX_INLINE / 2) * 2`. It then pushes fresh zero-initialised chunks until the slot's chunk exists, so one node in a far slot pays for every chunk below it. The header accepts the new `link_cap`, which bounds `m` by `MAX_M`, so I derive the capacity from `link_cap(graph, 0)`, with a floor of 2 so there is always room for a link. I key the "not yet set" test on `layer0_capacity == 0` rather than on the chunk vector being empty. The chunk vector becomes sparse: I resize it to cover the chunk and allocate only that chunk if its pointer is null. I use `make_unique_for_overwrite`, since every header word gets NO_NODE and the link words are written before they are read.

Upper layers are the second problem. `install_node` derives `top` from the highest non-empty list, and `set_neighbors` and `append_neighbor` create or resize `upper_layers[slot]` on demand. That makes a node's level depend on whether its lists happen to be empty. I pass the level into `install_node` and start `top` at `min(level, MAX_LAYERS - 1)`, still raised by any higher non-empty list. With one stored list per reached layer, `node_level` is simply the vector size, and `has_list` follows from it. `reach_level` grows a node's lists and `drop_lists_above` trims them. Upper-layer writes then use `find(slot)->second`, which assumes the entry exists. Callers must call `reach_level` or `install_node` first, and the insertion code needs a look to make sure it does.

Allocation failure is the subtle part. Right now `install_node` bumps `node_count` and writes the header before touching the overflow map, upper layers and foreign ids, any of which can throw. I reorder it so every allocation comes first: the block, a copy of an overlong layer-0 list, the upper vector, and `try_emplace` for each map entry the commit will assign. If a `try_emplace` throws, I erase only the entries this call created, which the returned `.second` tells me. After that, the commit is plain assignment and moves into existing entries, plus `memcpy` and `erase`, so nothing below allocates. `make_block` may still leave a new empty chunk behind, but no caller can tell, because every slot in it reads NO_NODE.

Layer-0 `set_neighbors` now takes a `parallel` flag. When several threads rewrite different slots' lists, erasing from `layer0_overflow` is a rehash-free but still mutating map operation, so in parallel mode I leave a stale entry and let `drop_stale_overflow` sweep entries whose block is missing or no longer OVERFLOWED. It also stops calling `make_block`; it uses `block_of` and expects the block to exist. `append_neighbor` falls back to `set_neighbors` when the inline block is full.

`remove_node` is new and must undo everything install did. It erases the overflow entry if the header says OVERFLOWED, sets NO_NODE, decrements `node_count`, and drops the upper and foreign entries. It returns early if the slot has no node, so a double removal leaves the count alone. The header comment about overflow needs updating: with `m` bounded, only a loaded graph makes an overflowing list.

Tests should inject allocation failure at every count inside an insert and check the graph is byte-for-byte unchanged: node count, headers, and map contents. They should also confirm that a node installed at a given level with empty upper lists keeps that level, that removing a node and reinstalling it in the same slot is consistent, and that stale overflow entries vanish after the sweep.